Our file-access layer has its own read-only open and its own "current position" query, but the general file module already covers opening for reading and moving the position. Two ways to do the same thing drift apart in flags and errno handling. Keep one way: positioned I/O, status and temp files stay, and every existing caller keeps working.

Today OpenFileReadOnly opens with O_RDONLY | O_CLOEXEC, retries on EINTR and returns kNullHandle with the errno handed back. GetFilePosition is a bare lseek(file, 0, SEEK_CUR). Both duplicate what File.h already offers for opening and sequential access. So I drop them from FileAccess.h and its implementation and rewrite the header comment to say the module sits beside File.h's opening and reading. I keep the shared pieces where they are instead of moving them into FileAccess. I still need to check what the boolean argument of OpenFileForReading means, presumably close-on-exec. CrashUploader::Upload moves to OpenFileForReading(path, true, &error), and any other callers of the removed functions still need a search.

In the test, the position check becomes MoveFilePosition(file, 0, position). That only reads the current position if the move is relative to the current position and returns the new one. I need to confirm this, or the check that positioned writes leave the position at 0 proves nothing. The test must still pin down that a missing file gives kNullHandle with ENOENT through the new open.